The engine's user-words module builds the JSON text of the word-library listing itself and pulls in the JSON library to do so. That wire format belongs with the answer readers in the IPC layer, where the server writes it and the settings program reads it. The engine module should return only plain rows and a status line.

Today `user_words_answer` lives beside `user_words_query` and `user_words_status` in the engine. It caps the rows at `kUserWordsMaxRows`, adds status and total, sorts the keys and dumps JSON. Its reader, `read_user_words_answer`, is in the settings library_answers code. I am moving that pair into the ipc namespace and putting the writer next to the reader, so the shape is defined in one place. I could keep a thin forwarding wrapper in the engine, but that would leave the json dependency where it does not belong. `handle_request`'s user-words branch then calls the ipc version. The engine header comment loses the JSON shape.

This fuzz target calls `user_words_answer`, so it has to change. It only checks that the listing runs without harm, so I am switching it to `user_words_query` and `user_words_status`. It no longer needs the IPC code. The JSON rendering drops out of its coverage, which means the engine test that checks the 2000-row cap and total needs a new home beside the ipc reader, probably as a round-trip through `read_user_words_answer`.